At start-up, the tour's pictures (the welcome drawing among them) are drawn from SVG every time. Laying out the drawings' text makes the first screens slow to appear. Where a bitmap of the picture was made at build time for that size and pixel ratio, it should be shown instead, giving the same image sooner.

Today svgPixmap looks in its cache and, on a miss, builds a QSvgRenderer and paints into a fresh pixmap. The tour's welcomePicture and makePicture also draw from SVG directly. So every start pays for SVG parsing and text layout. I want a lookup that maps ":/content/pictures/…svg" plus the pixel size to a resource under ":/content/rendered/". It returns a null pixmap when there is no such bitmap, or when the bitmap's header (magic, size, format, byte count) does not check out, so callers fall back to drawing. When the resource is stored uncompressed, the image can point straight at the program's data without copying. A compressed one has to keep its unpacked bytes alive. svgPixmap should try it first and count it as one render. I declare it in this header so the tour code can call it, and I note the count's new meaning.

A test should walk every rendered file and compare it with a fresh rendering of its SVG. That catches stale or mis-sized bitmaps. It should allow a small per-channel tolerance for hinting differences between machines. It should also check that an unlisted size, or an unknown resource, yields null.